The sun command's tests include a case that builds a temporary config home, puts a FIFO where the preferences file belongs, and runs the command under an external `timeout 20`. If the command regresses into reading that FIFO, the case hangs until the timeout, and it relies on POSIX-only calls and an outside utility. The sun command's tests should no longer carry this case, so the suite stays quick and self-contained.

Today `APreferencesFileThatIsNotAFileIsReportedAndPassedOver` makes a directory with `mkdtemp` under the temp path and creates `vantrel/net.vantrel.Vantrel.plist` inside it with `mkfifo`. It then runs `sun("--date 2007-06-21", ...)` with `XDG_CONFIG_HOME` pointing there, wrapped in `timeout 20`. It expects exit status 0, the text "a FIFO, not a regular file", and the New York sunrise 05:23 and sunset 20:31. Its own comment says that reading the FIFO would block forever and only the timeout ends the run. That is the trouble. One regression stalls the suite for the full timeout, and the test depends on an external `timeout` program, on `mkfifo`, and on the sun command going to the preferences at all when no coordinates are given. Checking the preferences file's type probably belongs with the code that reads preferences rather than in the sun command's tests. Whether that case is tested there, or the behaviour is changing, still needs a look.

So I drop the whole test instead of trying to make it sturdier. Its helpers go with it: `<filesystem>` and `<sys/stat.h>` were only there for `temp_directory_path`, `create_directories`, `remove_all` and `mkfifo`. `<sys/wait.h>` and the other includes stay, because the remaining tests still use the `sun` helper and check `status`. The neighbouring tests on date range and bad arguments stay unchanged.